TFormDirAdo and TFormDirCds each carry their own copy of the same code for setting and reading a window's SQL text, including the missing-data-set check. The two copies already disagree on the error wording ("нет запроса" versus "нет набора данных"). Both variants should share one behaviour and one message.

In TFormDirAdo today, SetSqlText checks GetDataSet() and throws Error with "У окна %1 нет запроса". Otherwise it calls setSql on the data set and then BindKeyFields(). GetSqlText does the same check and returns sql(). TFormDirCds has the identical body but says "нет набора данных". Both pieces work only through the TFormDirEh base: GetDataSet, BindKeyFields and windowTitle. So the logic belongs in the base as a pair of protected helpers, SetDataSetSql and DataSetSql, and each variant forwards to them. I use the Cds wording as the single message, so Ado windows will now report "нет набора данных".

I keep SetSqlText and GetSqlText in each variant rather than hoisting them into the base. Callers probably reach them through the variant types, and the variants stay free to differ later. Once the bodies move, this file no longer needs framework/DataSet.h or framework/Error.h. The variant header picks up DataSet.h, so whatever in it refers to DataSet still compiles. A test should pin down three things. Setting SQL on a window with no data set throws with the unified message. Setting it on a window that has one updates sql() and rebinds the key fields. Reading it returns the text that was set.